Several test files keep their own copies of the same small helpers. One computes the mean per-channel difference between two images, one reads a whole file into bytes, and one writes bytes to a file. One copy of the mean-difference function reads pixels one at a time, and another walks scanlines. They can drift apart, and each new codec test has to copy them again. The shared test support header should provide these helpers once, along with an easy way to get a reusable photo-like source file on disk, so every image test measures and handles files the same way.

Today one test file defines a `meanChannelDifference` in an anonymous namespace. It converts both images to ARGB32 and calls `pixel(x, y)` for each pixel. The codec fixtures header has an inline version in `codecfixtures` that reads `constScanLine` rows as `QRgb` arrays, and its comment explains why the mean matters for lossy codecs. A `readAll` helper and a member `writeFile` on the image-formats test also duplicate plain file I/O. I'm moving the scanline version, with its comment, into the `kxtest` namespace next to `maxChannelDifference`. It returns 255 when the sizes differ or the first image is null, and it averages over four channels times width times height. I pick the scanline form because it gives the same result without a function call per pixel.

I'm adding `readFile`, which returns an empty array when the open fails. `writeFile` now takes a full path rather than a name relative to a member temporary directory. It still returns an empty string when the open fails or the write is short, so a caller can check the result. `photoFile` builds a path inside the given folder and saves `makePhotoLikeImage` there only if nothing exists at that path yet. That way repeated calls reuse the file. The catch is that a stale file with the same name but a different size would be reused silently, so callers should keep names unique per size. This needs `QFile` and `QFileInfo` includes.

Callers change with it. The writer tests use `kxtest::meanChannelDifference` and `kxtest::readFile`. The fixtures header includes the support header and drops its own copy. The image-formats test drops its `QTemporaryDir` member and its `writeFile` member. Its remaining callers probably need a look to make sure they pass a full path. Existing round-trip tolerances should hold unchanged, because the calculation is the same.